Several source files each define their own small "is this matrix free of NaN and infinity" helper on top of the non-finite scan. One of them is phrased the inverse way. I want one shared check that every caller uses, so the finiteness guards read the same everywhere and cannot drift apart.

In this file, `finite(const Mat&)` wraps `find_non_finite(MatView::of(m)).has_value()`. The replicate guard in `pls3_split_replicate` uses it to bail out with `std::nullopt` when `cross`, `b` or `yb.test` is not finite. The same wrapper is copied into other files, one of which also has a `MatView` overload. The varimax code does the opposite: it defines `has_non_finite` as the negation. Each copy is correct on its own. Still, every new file grows another one, and a reader has to check each time whether `has_value()` means "clean" here.

I'll put `all_finite` overloads for `MatView` and `Mat` next to `find_non_finite` in its header, and drop every local copy. In the varimax checks, `has_non_finite(x)` becomes `!all_finite(x)`. I'm keeping a boolean test rather than returning the `Status` at each site, because these guards throw the error away and return a fallback such as `0.0` or `std::nullopt`, or an error of their own. Behaviour must stay identical. Tests should pin down that NaN and infinity each make the check false, that clean input, and probably an empty matrix, make it true, and that the existing guarded paths still return their fallbacks.